When a maximised MDI document is minimised and then brought back from its icon, by whatever road (Window menu, Alt+number, Ctrl+F6, system menu, double-click, box), it returns maximised with the right bar and title. Keystrokes, though, do not reach it. The restored document should have the keyboard focus again, so typing goes to it at once.

In MdiClient::restore, a child that was zoomed is maximized again. Nothing hands back the focus. With the active child iconic, the keys probably stay on the client window itself, and they remain there after the icon comes back. The test EveryRoadBackFromAnIconGivesTheSameDocumentBarAndTitle already checks the bar, the system menu, the frame caption "Meet - [Heat]" and CurrentMDIChild for every road. It never asks where the focus is, so the gap goes unnoticed.

I put the fix in restore, because every road ends up there. I only move the focus when the child is active_ and GetFocus() is the client window. That way I don't take the focus from a control elsewhere, such as a dialog or the frame, and restoring an inactive child leaves the keys alone. In the test, for each road, I assert that GetFocus() is the restored window or one of its children (IsChild), since the document may pass the focus on to an inner control. I also extend the comment above the test to mention the keys.